The column type enum and the schema type still carry the old "Hyper" prefix (HyperType, HyperSchema). These names leak an internal detail into every reader, writer, join and test, and they no longer describe what the types are. They should be named ColumnType and Schema across the codebase, including the CSV writer tests. Behaviour must not change: the same enumerators, the same from_pairs construction, and the same CSV output byte for byte. The test suites need to keep compiling and passing against the new names, so that nothing still depends on the old spelling.

The CSV writer tests build frames from helpers such as text_column, fixed_column, make_schema and make_block, and they name column types through the HyperType enum: Json for the JSON text column, Date and Timestamp for fixed int64 columns, and Int64, Utf8 and Boolean when building a schema by hand. In WriterReleaseKeepsWhatWasBuffered the header comes from HyperSchema::from_pairs. The enum is being renamed to ColumnType and the schema class to Schema, so every one of these spellings has to follow or the test file stops compiling.

This is a rename, not a redesign. The enumerators stay the same (Int64, Float64, Boolean, Date, Timestamp, Utf8, Json), and from_pairs keeps its shape of name and type pairs. I won't add compatibility aliases for the old names in the tests. Leaving a HyperType alias in place would let stale uses pass quietly, and the point is that no code still uses the old spelling. The CSV writer's own switch statements, field_bound and put_fixed, move to ColumnType at the same time, so the tests and the code under test stay in step.

Some names keep the prefix. HyperBlockManager shows up in the "broken" frame test and in the join tests, and it is left alone here. I'll keep it as it is rather than widen the change, and whether it gets renamed later is a separate decision. ColumnData, NativeFileWriter and CsvFileWriter are unaffected.

Other places need the same edit: the native-file reader tests that build mixed and sum files, the hash-join tests (including the schema_only helper's parameter type and the expected column_types vector), and the CSV writer source. Wherever the enum or schema class is defined, and anything else that refers to them, probably needs a look too. A project-wide search for HyperType and HyperSchema should come back empty afterwards, apart from HyperBlockManager, which is a different identifier.

The tests should pin down that nothing observable changes. The expected CSV strings stay exactly as they are. That covers the quoting of Json text, the rendering of dates and timestamps including the huge and negative values, short columns written as empty fields, and buffered output surviving release. The round trip through Python's csv module should still match cell for cell. If all of these pass unchanged, with only the type names edited, the rename has not altered behaviour.